In the file-watch test, a wait that never ends leaves the test hanging. It then dies only at CTest's timeout, with no word on what it was stuck in. Such a hang should instead fail promptly and say that the wait on the file watch is what stuck. That makes hangs, especially on Windows, diagnosable.

Today attendi_al_piu runs attendi() on its own thread and gives it a limit, by default ten seconds. A missed event is meant to fail the test rather than hang it. That only holds if asking the watch to end actually stops the wait. On Windows, closing a Lettura cancelled the pending read and then called GetOverlappedResult with bWait TRUE, which can block forever. I am changing chiudi to wait a bounded kFineLetturaMs on the event and to abandon the Richiesta if the read does not end within it. That reduces the risk, but the test should still not trust it blindly.

So I am adding a guard to the test helper. A test::Scadenza from support/scadenza.h is created at the top of attendi_al_piu. Its deadline is the limit plus twenty seconds, which is enough slack to cover ending the wait and joining the thread. If that deadline passes, the program ends there and names "a wait of the file watch". The new header still needs a look to confirm it cancels cleanly when it is destroyed on the normal path, so that successful waits stay unaffected.